The LFO's extra-count pattern drifts from the recordings after an LFRQ write. The model numbers steps from the tick count, so every write restarts the numbering, and steps held in LFO reset go uncounted. The lfo_reset and fuzz2 recordings diverge because of this. Tremolo after some steps also needs to match the chip's gathered byte.

Right now lfo_extra_count derives the step number from lfo_cnt, shifted by the LFRQ's high nibble, plus one. An LFRQ write restarts lfo_cnt, so the binary-rate-multiplier numbering restarts with it. The lfo_reset recordings show the real chip keeps numbering across the write, and the steps taken while test bit 1 holds the LFO in reset count too. I'll give opm_t an 8-bit lfo_step_count that only chip reset clears. It advances on every step, the current step included. lfo_extra_count will then take that number and mask it to four bits. I could instead offset lfo_cnt at each LFRQ write, but that ties the numbering to rate-dependent shifts and still misses the reset-held steps.

The reset branch of lfo_sample has to advance the step count alongside lfo_cnt. For tremolo, lfo_am_byte and lfo_am_gathered hold the byte tremolo shows after a one-count step until the next load. Their exact timing still needs checking against the recordings. The opm_derive lfrq check should pin this down: restart at each LFRQ write with all sixteen step numbers and confirm that only the running count fits.